NetStream audio plays through the movie's mixer, but it ignores the owning object's volume and pan settings. Scripts also have no means to read the sound that is playing. Per-voice peak levels and the most recent mixed output are needed so that SoundChannel peak properties and SoundMixer.computeSpectrum return real data.

At present ScriptHost::playStreamSound passes the source to mixer().play with no options, so a NetStream voice has no owner and cannot pick up that object's levels. The host interface also has no way to read back what the mixer produced. I'm giving playStreamSound an owner argument, defaulting to 0 in the Host interface, and filling media::VoiceOptions.owner with it. I'm also adding soundPeaks(voice), which forwards to mixer().peaks, and recentSound(out), which forwards to MovieSound::recentOutput. Each returns zeros when m_sound is null, the same way the existing calls behave.

MovieSound now keeps the last RecentFrames (2048) mixed frames in a deque, appended in mixDue and trimmed there. recentOutput copies whole frames into the end of `out` and returns the number of frames, leaving older slots untouched. RecordingHost needs overrides so tests can set peaks and recent samples. Tests should cover short buffers, odd lengths and how many frames are returned.